Several test files each carry their own small helper for sending real keystrokes or mouse input. They differ in shape: one takes a list of keys pressed in order, another a list of key and up-or-down pairs, others a key with its modifiers, and the mouse code appears both as a helper taking x and y and as an inline lambda. The copies drift apart and a new test has to pick one or write yet another. I want one shared way to press a key with modifiers and to move or click the mouse, used by every such test, with unchanged test behaviour.

In this file, Press takes an initializer_list of virtual keys. It builds a key-down INPUT for each key in order, then a key-up for each in reverse, and hands the whole batch to a single SendInput call. So Press({VK_CONTROL, 'M'}) means Ctrl down, M down, M up, Ctrl up, and Press({VK_F12}) is a plain tap. The tests use it for F12 twice, Ctrl+M, Ctrl+L, Alt+N, Escape and Down, against a running process whose window has been brought to the foreground.

The trouble is not a wrong result here but duplication. Other test files define Key and Press(key, modifiers), PressKey, a Keys helper over key/up pairs, and MoveMouse from integer coordinates, and one builds a mouse-sending lambda inline. Each is a slightly different spelling of the same SendInput plumbing. I want these gathered into one harness header in the glean::test namespace, exposing a Press that takes the key and then a list of modifiers held around it, a MoveMouse taking a POINT, and a MouseButton taking the event flags and a point.

I am choosing the key-plus-modifiers form over this file's list-of-keys form because most other callers already use it and it names the roles: every combination in this file is one key with zero or one modifier, so nothing is lost. The ordering matches too: modifiers down, key down, key up, modifiers up, which is exactly the sequence the list form produced for two keys. One difference to keep in mind is that the shared helper probably issues the events through several SendInput calls rather than one batch; for these waits-based tests that should not matter, but it is worth keeping in mind if a shortcut ever proves flaky. Alt+N has to reach the dialog's access key, so VK_MENU works as a modifier here the same way it did as the first listed key.

Beyond this file, each copy elsewhere goes away and its callers switch: PressKey becomes Press, the Keys pair lists become Press with VK_CONTROL or VK_SHIFT, MoveMouse(x, y) becomes MoveMouse with a point, and the inline mouse lambda with SetCursorPos becomes MouseButton and MoveMouse calls. The fixture header that defined an inline Press in glean::test must lose it, or including both would clash. Callers in glean::test can use the names unqualified; the peer-pane file qualifies with test::, and the editor test in glean::testing needs using-declarations. I still need to check that none of these files has another local overload that would now be ambiguous.

No new test is needed; the existing ones pin it down. F12 must still toggle the compact view and back, Ctrl+M and Ctrl+L must move focus to the pane and the list, Alt+N must focus the combo box and Escape close the dialog, and Down must pick an entry and set the list buttons. If any of these stop passing, the shared helper's key order is wrong.